When the computer shuts down while a timer is running, the timer keeps going on the server. The entry is left open and counts hours that were not worked. On macOS and Linux, users want a settings option to stop the running timer at shutdown. It should be off by default and stay remembered once chosen.

The settings menu builder already has a non-Windows block that holds platform items such as "Hide Dock icon". Those items are checkable actions backed by the preference store. I need a new checkable entry in that block, placed just before the Dock item. It is checked from the stored value, and toggling it writes the choice back. The menu item stays a pure preference. Asking the host to watch for shutdown, and to wait while the timer stops, belongs to the worker that reacts to the preference change. That worker probably calls the host's shutdown-watch and shutdown-ready calls and listens for the system shutting-down event. So the menu does not call the host. It does not need the busy-flag and QPointer handling that the Dock item uses, because nothing here is asynchronous.

The read and write go through a small helper that I include from ui/desktop. Its write must store "1" or "0" under prefs::stopAtShutdown and announce stopAtShutdownChanged once per toggle. The tests need to pin down several things. The item is unchecked and enabled by default. Each trigger flips the state, stores the right value and emits exactly one announcement. The item also appears in the expected settings order and in the list of checkable items.